When a run of fields carrying chip data is inspected, the per-field tag list is not reused as fully as it could be. Each resize shuffles InspectedTag objects between the field's list and a spare list, moving them one at a time. The goal is for a field with many data objects, after fields with few, to allocate nothing and move no objects. The JSON output must stay the same.

Today FieldInspection holds a std::vector<InspectedTag> for tags. InspectScratch holds a second vector of spare tags, and ResizeTags moves entries between the two so that each string keeps its storage. That works, but every shrink and grow pops and pushes objects one by one across the two vectors. The storage is already owned by the inspection, so the spare list is a detour. I want one container that owns all the objects it has ever held and separately tracks a logical count. Growing then reuses objects that are already built, making new ones only past the most ever held, and shrinking just lowers the count. A plain vector's resize would destroy the objects on shrink and lose their strings, so a thin TagList wrapping a vector plus a count fits better. It needs size, empty, indexing and begin/end that stop at the count.

The catch is that a reused entry holds stale data from an earlier field. Every writer of the objects past the old size must therefore overwrite each member, not append to it. The TLV loop needs a check on that. PartsOf currently clears the string and pushes back characters. I'd rather size the string and write each symbol in place, clamping a negative span size to 0. The tlv-error path calls Clear in place of ResizeTags(0). WriteTags takes a const TagList&. ResizeTags and scratch.tags go away. A test should run a field with many objects, then one with few, then many again, and check that the output names only the current field's tags and carries no leftover text.